The test StandardFileDialogIsInJapanese can misbehave or crash on some runs. Its check that the dialog's "Look in" label holds a Japanese character walks a range whose start and end come from two separate copies of the label text. The check should inspect one consistent copy of that text.

QLabel::text() returns a QString by value. So when the test calls pLookIn->text().begin() and pLookIn->text().end() as arguments to std::any_of, it gets iterators into two different temporaries. Implicit sharing may sometimes make them point into the same buffer, which is probably why the test usually passes. But nothing guarantees it, and walking from one object's begin to another's end is undefined behaviour. The failure message also builds yet another temporary. The fix is to read the text once into a local const QString and use it for the inequality check, both iterators, and the streamed message.

I keep std::any_of and the threshold of 0x3000 unchanged. Only where the characters come from needs fixing. The assertions stay the same: the label must not read "Look in:" and must contain at least one character at or above 0x3000. The Cancel button check calls text() only once per comparison, so it has no mismatched range and needs no change.